The INI file reader refuses only files larger than 64 MiB. That limit is far beyond anything a real settings file reaches, and it still lets the program read a huge file before refusing. The wanted ceiling is 8 MiB. A file of exactly 8 MiB must still load. Anything larger is refused on reload and on save, and the file on disk stays untouched. The error message should be in Polish, name the offending file as "… jest za duży", and state the allowed maximum, "najwyżej 8 MiB".

Today the loader rejects a file over 64 MiB and reports an error containing "64 MiB". The error is returned both from reload and from save, and save leaves the oversized file alone. The existing test builds a sparse file of 64 MiB plus one byte and checks exactly that. I want a much tighter ceiling of 8 MiB. I also want the message to say which file it is and what the limit is, in the same Polish wording the rest of the user-facing errors probably use. So the size check and its message text in the INI implementation have to change. The check itself should stay a strict greater-than, so that a file of exactly 8 MiB is accepted.

The boundary is the part a test can get wrong, so I want it pinned from both sides. I'll turn the file creation into a small lambda that writes "[s]\r\nk=1\r\n" and then resizes the file sparsely to a given size. First I make the file exactly kBound bytes and confirm readString("s","k") returns "1". This also shows that the zero padding after the content does not stop parsing. Then I remake it at kBound + 1 and expect reload to fail. The error must contain the path followed by " jest za duży" and also "najwyżej 8 MiB".

The write side stays as it is. After writeString, save must fail with the limit in its message, and the file's size must still be kBound + 1, proving nothing was overwritten. readString must return empty after a refused reload. The test name changes to match the new limit. Sparse resizing keeps the test cheap, though the 8 MiB case is now actually read into memory, which is fine at that size.